Kiosk tests pick the customer's language by writing straight into the kiosk settings' CURRENT_LANGUAGE. Reads go through that same field. Tests should instead say which language the customer chooses, and read the language on view through one shared helper. That keeps the tests describing the customer rather than poking configuration.

In this fixture, language(int l) writes kioskSettings().CURRENT_LANGUAGE = l and then calls LoadLanguage(l, 0). words() checks whether CURRENT_LANGUAGE is 1 and returns kEnglish if so, otherwise kKorean. The store-pause test does the same thing. It sets CURRENT_LANGUAGE to 1 for an English reader, and later to 0 before FormClear for the next customer. Each test reaches into the settings field directly, so the way language is chosen is coupled to a settings field in many places.

I will route both places through the shared test-customer support. The setter becomes testCustomer().choose(l), and words() reads customerLanguage(). I include support/TestCustomer.h in both files. I keep the LoadLanguage(l, 0) call, because the translated text still has to be loaded. The 1 means English, anything else Korean mapping in words() stays exactly as it is. Other tests that still write CURRENT_LANGUAGE probably need the same edit, and I need to check that the helper's choice is what the screen actually reads. The existing expectations, such as lMSG showing kPausedKo after the switch to 0, should pass unchanged.